The report preview opens as tall as its page, so on a laptop screen (for example 1366 × 768 with a task bar) its lower part and buttons sit behind the task bar or off the screen. It should open whole in the screen's free area, centred over its owner. The help window already places itself this way, and both windows should follow the same rule.

HelpWindow::placeOver already solves this problem for itself. It measures its frame from the gap between the outer and inner geometry, falling back to 4/30/4/4 when that gap is null. It bounds its size to the available area minus that frame, then centres the framed rectangle on the owner's frame centre, or on the area's centre when there is no owner. It clamps the left and top edges into the area and moves to the frame's top-left. The report preview needs the same logic, and it also has a minimum size to respect. I would rather move this logic into one shared helper in the shell than copy it. The helper is fitIntoArea, together with a UsualWindowFrame constant for the fallback. It returns the inner rectangle, so placeOver resizes to that size and moves to the inner top-left less the frame's left and top, because move() places the frame.

The awkward case is a window whose least size is larger than the area. There the clamp range inverts, so the helper should keep the title bar on screen rather than use std::clamp. A table test should pin the results for a small centred window, a too-tall window, owners at the right and top edges, and an oversized minimum.